The 04.04 test files have grown wordy. Small branches wrap single assertions, and helpers or includes sit where they are barely used. In the overflow test, tighten the optional clear-before-read step and drop an include that looks unused, without weakening what the test checks.

Today the overflow test floods the channel after opening it with an all-pass filter. Only when the case sets `clearFirst` does it call `Ioctl` with `CLEAR_RX_BUFFER`, inside an `if` block that asserts `STATUS_NOERROR`. I want to fold that into one unconditional assertion. I'll compute a `cleared` value that holds the `Ioctl` result when `clearFirst` is set and 0 otherwise, then assert it equals `STATUS_NOERROR`. This matches how I'm compacting the sibling tests, for example turning an `if (c.takes11)` block into a ternary inside the `EXPECT_EQ`.

The catch is the skip path. It only passes if `STATUS_NOERROR` is zero, which I should confirm in the J2534 header. I should also check that storing `Ioctl`'s return in a `uint32_t` doesn't trigger a sign or narrowing warning. When the clear is skipped, the call must still not happen, and the ternary guarantees that. The `<string>` include looks unused here, but I need to check that nothing else in the file relies on `std::string` before removing it. The test's behaviour should otherwise stay identical: the same reads in order, with the oldest messages kept.